Running --generate with a very large --files or --zc count is accepted without complaint. It then either writes pages until it stops partway with an error, or it produces an output that is huge and useless. Both counts should be checked when the arguments are parsed. A value that is too big should fail at once with a clear usage message that gives the allowed maximums.

At present main only checks that --files and --zc are given and that no description is passed. It then builds a SyntheticModel and starts writing. ModelWriter::write finds out about a file count that is too high only when it reaches the offending file, because it compares each position against kPositionLimit inside the loop. By that point earlier pages are already in the output. Nothing bounds --zc at all. Placing file n at 2048 + 512 × (n − 1) within 8-digit positions fixes how many files a user space can hold. I'll have ModelWriter expose that maximum as kMaxFiles, so main and the writer share one number and don't each derive it. A static_assert in the writer ties that number to the layout constants, and the check in the loop becomes a plain comparison of the index against kMaxFiles.

For --zc I'll cap it at 10000. A ZC page of 30000 characters holds 410 entries, so anything above the cap only makes the output larger. The usage error names both limits. Tests should show that a value exactly at either maximum is accepted, that one more is rejected with a usage error, and that the rejection happens before anything is written.